The statistics client can post game starts and read the counters back, but it cannot record that a player liked the game or report how a game ended. The server keeps a like count, the name of the last player who liked, and six game-end counters, and the program never feeds them, so those statistics stay frozen. I want players to be able to like the game, with repeat likes from the same name counted once. I want every finished game against the computer, over LAN or in a tournament to update the right counters.

Today the statistics client against the loopback service only exercises starts. StartsCountedAreReadBack posts starts and checks that Stat1 and Stat2 grow by the expected amounts. Stat3, Stat4 and the six StatX slots come back from ReadStatistics, but nothing in the client writes them. I need two new capabilities on the statistics service. One is a like call that takes the player name. The other posts game-end counters. The part that decides which counters a given ended game bumps should sit in its own small unit under online/stats. It would map a description of the ended game (kind, a flag, a signed score and a number) to counter increments. That keeps the rules apart from the HTTP code, so the UI code that ends a game can call it, and the rules can be checked without a server. Putting the mapping inside the HTTP client would tie it to the network.

Some details need care. Liking twice with the same name must raise Stat3 by only 1, and Stat4 must hold that name. That dedup probably happens on the server, but I still need to confirm the client sends nothing that defeats it. For game ends, a negative score should add its magnitude, so -12 adds 12. Two LAN games that differ only in the last field should not both count toward the same slot. Across my sample games the six slots must add exactly 2, 1, 35, 12, 1, 1.

The server state is shared between tests, so the test compares the counters against a snapshot taken before it runs rather than against absolute values. It checks each StatX slot with an "R" label so that a mismatch names the counter.